The list box, the combo box and the provider list link each carry their own copy of the code that paints a provider row. The copies have already drifted: the combo box does not cope with a missing consumer or view list. All three should paint rows identically from one shared place.

Today `TBvCustomListBox::DrawProviderItem`, `TBvCustomComboBox::DrawProviderItem` and `TBvProviderListLink::DrawRow` each do the same steps:
- fill the rect;
- get the consumer's view list and open a `TBvConsumerScope`;
- fetch the item;
- indent by `2 + ItemLevel * LevelIndent`;
- draw through `FindItemsRenderer`, or fall back to `TextRect` with `ItemCaptionText`.

The list box and the link guard against a null consumer or view. The combo box dereferences `consumer_->ViewList()` and uses the view with no checks. I'll move this into one free function beside the renderer code, which already owns `FindItemsRenderer` and `ItemCaptionText`. That file needs the view-list header, and its header needs a forward declaration of `TBvDataConsumer`.

Brush and font colours differ per caller: the list box sets none, the combo box uses its own `Color()`, and the link uses `clWindow`. So colour setup stays with the callers, and the helper only fills and draws. The helper takes the owner-draw state as `uint16_t`. I still need to confirm that `TOwnerDrawState` converts to it cleanly.

Tests should check three things. First, all three controls indent and render rows the same way. Second, a missing consumer or view only fills the rect, including in the combo box. Third, an out-of-range index draws nothing past the fill.